The app's command line registers its own --trace and then the shared virtual camera options, which register --trace again for the camera's byte trace. The same name twice on one parser clashes. The app's --trace should keep its own meaning there. Other programs that take the camera options should still get the camera's --trace as they do today.

AddCameraOptions always registers --trace bound to CameraOptions::tracePath, along with the other camera options in the given help group. ParseAppArgs first calls camera::AddNamedValue for "--trace" into AppOptions::trace. Then it calls AddCameraOptions on the same CLI::App. So one parser ends up with two options under the same name, which CLI11 probably refuses, or at best resolves in a confusing way. Renaming one of them would break what users already type. Skipping registration in the shared function for this caller is the smaller fix.

I'll add a bool withTrace parameter after group and default it to true in the header, so every existing caller keeps its --trace without edits. ParseAppArgs passes false and repeats the default group string, since it sits before the new argument. The header comment should say when to leave the trace out. The camera's tracePath then stays unset through this app's parser. Whether the app forwards its own trace path to the camera still needs a look. A test should pin down that the app parses --trace FILE into AppOptions::trace without error, and that ternctl's camera options still accept --trace.